A one-off sound that is still playing when the application quits keeps a player alive that nothing owns. Its self-deleting player has no parent and only goes once the sound ends, so at quit it is never stopped or deleted. Quitting should stop and free any such player. Callers also want a single shared way to get one.

Today the sound helpers build a parentless NativeAudioPlayer and connect its finished signal to deleteLater. That cleans up fine when the sound ends. But if the application quits mid-sound, nothing owns the player, so it is never deleted and its output stream probably keeps running until process teardown. Giving each player the application as parent is not enough: QCoreApplication deletes its children only in its own destructor, which is late, and the test wants everything gone at aboutToQuit. So I keep one static holder QObject parented to the application. It is tracked with a QPointer so it gets rebuilt if it has gone. On aboutToQuit it runs qDeleteAll over its children. Players that finish earlier still delete themselves through deleteLater.

If there is no application instance, the player falls back to having no parent. I expose oneShot() for the playSoundFiles path, which loads several players and may delete one that has no media, and playOnce(path) for the simple case. The helper in the sound code goes away and the header comment mentions playOnce. The test should play a long tone, invoke aboutToQuit, and check that the player pointer is null and the backend stream is no longer alive.